The game's test and benchmark sources do not match the project's formatter. Several statements run past the column limit, including long chained assignments, picture-archive lambdas and image-list loads. Trailing comments in the picture-size tables sit at uneven columns, and one test file has a standard-library include stranded among the project headers. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

In this file, `PlayPictures` builds a table of picture sizes with a short trailing comment on each entry. The comments on the shuttle, Defiant, Akira and Interpid entries are padded with three spaces. The beams-through-warp block has its comments at three different columns, because the longer `for` line in the middle never lined up with its neighbours. `ResetGameState` and `NoTexts` each clear the five intro flags in one chained assignment that runs past the column limit. The same is true of the `WriteBytes` call in `WritePlayPictures`, with its inline lambda, and of the `DXImageList2.LoadFromMemory` call in `StartProgram`. None of this is wrong as code. It simply is not what the formatter emits, so the format check keeps reporting these files.

The other test sources have the same gaps: the fixture's play-picture archive, the shell helpers, the robustness tests, the schedule test's case table, the busy-game benchmark, and the lifecycle test with its misplaced `<filesystem>` include. I'll treat them together, since fixing only one file would leave the check failing.

I'd rather run the formatter over the whole set than reflow lines by hand. Hand edits would likely disagree with the tool again in small ways, such as where it breaks a lambda argument or which column it picks for a comment run. I also don't want to wrap these regions in formatter-off markers; that only hides the drift. Some of the results look a little odd. The chained flag assignment ends with a lone `0;` on its own line, and the comment column in the picture table is pushed far right by the `for` line. Still, accepting the tool's output exactly is what keeps future diffs clean.

The main risk is a change in meaning, so I'll read each reflowed region with that in mind. Breaking a chained assignment or a call's argument list is purely whitespace, and the lambdas keep their bodies and captures. Reordering includes is the one change that could matter in principle. Here it only moves `<filesystem>` into a standard-header group ahead of the project headers. A standard header should not depend on project headers being included first, so this is probably harmless, but I'll confirm the file still compiles. The schedule test's case table only gets one entry per line, so its order, and therefore the checks, stay the same.

Nothing outside these sources needs to change. The formatter settings stay as they are, since the goal is to conform to them, not to alter them. If there are other test or benchmark files I haven't touched that the check covers, they probably need the same pass, and I should look before calling this done.

For verification, no new test is needed; the existing tests and the benchmark should build and behave exactly as before. What should be pinned down is that a formatter dry run over these files reports no differences. I'll also reread the reflowed regions to confirm that only whitespace, line breaks and the one include position moved.